Several test sources have lines that run past the project's column limit, and some are wrapped in ways the formatter would not produce. Other files also have using-declarations out of order. The tests should match what the formatter produces, so that a formatting check passes and reviews of real changes don't get buried in whitespace churn.

In this fixture, SetUp and OpenDialog have calls that the formatter would lay out differently. The CreateTestWindow call for the "SettingsMainStandIn" child window breaks after its first arguments even though more would fit on the first line. The view->Create call in OpenDialog runs past the limit. Nothing here changes behaviour. The window class, styles, the 0, 32, 1080, 643 child geometry and the 400 by 430 dialog size all stay exactly as they are. It is purely a layout fix, so I will let the formatter decide the breaks instead of wrapping by hand. Then a later run leaves the file untouched.

The same cleanup applies to the setting view tests, the drawing, input and geometry tests, and their long CreateTestWindow calls and inline lambdas. The using-declarations in the setting view tests also get sorted. No test needs to change. The existing suite should build and pass unchanged, and the formatter in check mode should report nothing for these files.